In the support service window, when the history fetches replies from the server, the progress frame is drawn over the bottom of the history grid. The last rows stay hidden behind it. While replies are fetched, the grid should get shorter so its rows stay visible above the frame. When fetching ends, the grid should get its full height back.

Right now PosizionaPulsanti places corProgress by hand. It sits at the bottom of the united card area, on top of the column layout in CreaCronologia that holds grdCronologia and etcNessunaRichiesta. Nothing in that layout makes room for the frame, so the grid keeps its whole height under it. I want the layout to give the grid its space back instead of resizing the grid directly, because the layout would undo any direct resize on the next pass. So I'm adding a fixed-policy spacer after the grid and label, above the button row. A new AccorciaCronologia(bool) sets the spacer height and then invalidates and activates the grid's parent layout so the change applies at once. The frame is meant to overlap the grid by 200 twips. The height is therefore the frame's height minus 200 twips converted with qoExplorerBar1->TwipPerPixel(), clamped at zero with std::max for a small frame or a coarse pixel ratio. Passing false sets it back to zero.

The header needs the spacer member and the declaration. The calls probably belong in InizioRicezione and FineRicezione, but I still need to check that corProgress already has its height when InizioRicezione runs. A test should watch the grid's Resize events during CercaRisposte. It should check that the grid shrinks by the frame's height minus the 200-twip overlap while replies are fetched, and returns to its old height afterwards.